Each transfer today opens and keeps its own connections, and keeps its own cookies and TLS sessions. So several transfers to the same site each make their own handshakes and cannot use HTTP/2 streams on one connection. A transfer should be able to share another's connections, cookies, TLS sessions and looked-up addresses. It must still drop connections that carry stray bytes between fetches, without disturbing the other transfer's requests.

Right now CurlRequest keeps its own m_sockets list and passes `this` as the data for the socket-opened and socket-closing callbacks. dropTaintedConnections then closes any listed socket that polls readable between fetches. That only works while one request owns the multi handle. Once transfers share a multi handle, a connection outlives the easy handle that opened it and can be reused by another. The list therefore has to belong to the multi. The request gets a pointer to it through setSocketList, and the callbacks receive that list as their data. Both callbacks must handle a null list. The sweep must also skip sockets another transfer is using right now, or it would close a live connection that simply has response bytes waiting. The caller passes an inUse predicate, which CurlMulti can answer from its watched sockets.

Sharing cookies, TLS sessions and DNS goes through a CURLSH. useShare records whether the handle is shared, and prepare uses that to set PIPEWAIT, but only for https URLs. On plain HTTP/1.1, waiting would hold a request until another request's response is in. Teardown has to detach the share before the multi is deleted, and Transfer's owner bookkeeping has to change with it. A test should check three things. A readable idle socket is still dropped. A socket that another transfer is watching is kept. A shared http request does not wait.